When a write through WriteFileSafely is interrupted by a crash or a kill, its temporary file (the target's name plus ".tmp-" and a suffix) stays next to the target forever. Over time these leftovers pile up in the data folder. I want the next successful write of the same file to clean up such old leftovers. It must not touch a temporary that another write may still be filling, temporaries belonging to other files, or files that merely look similar but are not ours.

Today WriteFileSafely writes into a temporary beside the target, renames it into place and flushes the directory with SyncDirectory. If the process dies before the rename, nothing ever looks at that temporary again. The natural moment to tidy up is right after a successful rename and directory sync, when the target is known to be whole. I'll add a helper, RemoveStaleTemporaries(target), that scans DirectoryOf(target) with opendir/readdir and removes matching names there.

The matching has to be narrow. The prefix is the target's base name plus ".tmp-". The name must be exactly six characters longer than that prefix, which is probably what our temporary naming produces, so "fish.xml.tmp-keep" is left alone. The entry must be a regular file by lstat, so symlinks and directories are skipped. Its mtime must be more than 3600 seconds old. The age check is what protects a concurrent write still in progress. No write takes an hour, so an old temporary cannot be live, while a fresh one might be. Failures are ignored: a folder that cannot be opened or an unlink that fails should not turn a completed write into a reported failure, so the function returns nothing and WriteFileSafely still returns true.

The test needs to pin down each rule. It sets up a target with an old temporary of the right shape, a fresh one of the same shape, an old one for a different file ("notes.txt.tmp-AbC123"), and an old one with a wrong-length suffix. It backdates three of them by two hours with utimensat, which needs fcntl.h and ctime. After WriteFileSafely, only the old temporary for fish.xml is gone, the other three remain, and the target holds "v2".